Recordings are always written as AVI, whatever name the user gives the file. People want to record to MKV or MP4 by choosing that extension. A container that cannot hold the chosen video or audio compression should be refused before any file is written. Repair should only be attempted on files that actually need it.

Today GstGraph::SetOutput takes only a path and a multiplexer. It opens the file itself, so a link or FIFO at that name is never followed or blocked on, and it fills in `recording` with the path, keepCameraJpeg and the open file. Nothing records which container to build, so the recording branch can only make the AVI multiplexer. The session side will work out the container from the path's extension with ContainerOfPath and check it against the compressors first. From there, the choice has to reach this point and be kept in `recording->container` next to the path. That way the branch-building code, probably RecordingBin, can pick the multiplexer from the new RecordingContainers table. I am passing the type in explicitly rather than parsing the path again in the graph. That keeps a single place deciding the container, and it matches the new MediaSubtype argument of SetOutputFileName in the builder interface.

The header declaration and the builder wrapper change with it, along with the fake builder in the tests. The branch builder still needs a look, to confirm that it reads `container` and no longer assumes AVI. Tests should pin down three things. The type given to SetOutputFileName should be the container the branch builds. An MKV or MP4 path should get its matching multiplexer. An empty path should still return E_FAIL before any recording state is set.